Writing the error log must never damage the log that is already there. Today a new record is appended straight onto ErrorLog.htm in the executable folder. If the disk fills partway through, the file is left with a broken tail instead of the earlier records exactly as they were. On a failed write the old log should stay byte-for-byte unchanged, the call should report failure, and no stray file should be left beside it. A folder that refuses new files, while the log itself is still writable, must keep receiving records as it does now.

Right now appendErrorLog opens the log in the executable folder and appends the new record in place. That is fine until the write fails partway. On a full file system part of the record can land on the end of the file before the error comes back. The caller is told the append failed, but the log on disk is no longer the log it was. Error logs matter most when things are already going wrong, and a nearly full disk is exactly such a moment.

I want the new content, meaning the old log plus the new record, written as a separate file in the same folder. That file takes the old log's place only once it is fully on disk. Until then the real ErrorLog.htm is untouched, and if writing the new file fails it is removed. I could instead append and then truncate back to the old size on failure. That still leaves a window where a crash or a failing truncate keeps the broken tail, so the replace approach is the sturdier one. It also matches how the formula list is now saved elsewhere in the project.

The catch is that replacing needs permission to create a file in the folder, and in-place appending never did. A folder that is read-only to its owner, holding a log that owner can still write, worked before and must keep working. So when the folder refuses the new file, I fall back to appending in place. The full-disk guarantee is weaker on that path, but losing the record entirely would be worse. The replacement should probably keep the old file's permissions too, and I need to make sure it ends up as ErrorLog.htm and not under some other name.

Two tests pin this down, and both need root. The first mounts a 64k tmpfs on a subfolder and logs a short "first" record. It then tries a record of 200,000 characters, which cannot fit beside the old log. The call must return false, the log must read exactly as before, and the folder, hidden files included, must hold only ErrorLog.htm. That last check catches a temporary file left behind. The test clears the executable folder and detaches the mount before checking, so a failure does not leave a mount around.

The second test covers the refusing folder. Root ignores mode bits, so the test hands the folder and the log to an unprivileged uid. It makes the folder 0555, then forks a child that drops to that uid and calls appendErrorLog, passing the result back through its exit status. The parent checks that the child exited with 0, that the log still begins with the old header and record, and that it now contains "new record". The test file needs sys/mount.h and sys/wait.h for mount, umount2 and waitpid.